The image pyramid behind the host image API has no test that pins down how its levels are built. A test should show that each level averages 2 × 2 blocks of the level above, that a non-square image is reduced correctly until it reaches a single texel, and that asking for a deep level first still gives correct results. It should also show that a level past 1 × 1 yields nothing. Shaders depend on these levels, so they need to stay stable.

The suite already has service tests that build a small scene with `Loaded`, and it creates host images through `rx_img_image_dbcreate` and `rx_img_put_color`. Pyramid access goes through `rx_img_pyramid_get_level`, which returns the level image and writes its width and height. I want a test with hand-checkable numbers. I use a 4 × 2 image where texel (x, y) has red x + 4y, and green and alpha fixed at 1. Level 1 should be 2 × 1. Its texel at x = 1 averages 2, 3, 6 and 7, giving 4.5. Level 2 should be 1 × 1 with the mean of 0 through 7, which is 3.5. The constant green and alpha channels catch any averaging that scales by the wrong weight.

The ordering is deliberate. I ask for level 2 before level 1, so the pyramid has to build the intermediate level on demand rather than relying on earlier calls. Asking for level 1 afterwards then checks that the cached intermediate is correct, not just the top. The 4 × 2 shape covers the edge case where height hits 1 while width still halves. The final step must average horizontally only. The level 1 texels 2.5 and 4.5 reduce to 3.5, so a wrong vertical clamp would show up.

Finally, level 3 sits past 1 × 1 and should come back null. I pass null width and height pointers to that call, which also checks that those outputs are optional. The comparisons use `uvo_test::near`, so float rounding does not cause spurious failures. The width and height assertions print the actual size when they fail.